Two test files carry identical copies of a helper that counts the threads of the current process. Thread counting should live in the shared test support header next to the GDI object counting, so that leak checks are defined once and stay consistent.

Right now this end-to-end test and another test file each define their own ThreadCount. It takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose owner is the current process. The copies are byte for byte the same, so any fix to one has to be repeated in the other. The shared support header already exists for leak checks under Wine, but it only covers GDI objects. I'll move ThreadCount there as an inline function in mivex::testing, add the tlhelp32 include the snapshot needs, and rename the header to ProcessObjects.h because it no longer covers only GDI.

In each test I'll replace the local definition with a using-declaration, so the existing calls keep compiling without edits. Every file that includes the old header path has to switch to the new name. One of them, the file with LookHost and PngFile, probably never used ThreadCount, but it still needs the rename. Any other includer still needs a look. The counting logic moves unchanged, so there is no new behaviour to pin down. The existing thread leak assertions that call ThreadCount in both test files should still build and pass.